The server's account container type and its header, `server/accounts/account_list.h`, are being renamed to `AccountStore`. This bot movement end-to-end test still includes the old header and declares `server::AccountList`, so it no longer matches the server's API. It should use the renamed type and keep working unchanged.

Right now this test class includes `server/accounts/account_list.h` and, before it runs, declares a `server::AccountList` to load `accounts.txt` from the server directory and look up the guest account with `FindAccount("guest", "guest")`. The container is being renamed to `AccountStore`, and its header changes to `account_store.h`. That rename touches `TServerFrame`'s `accounts()` accessor, its member, the observer's `AccountsLoaded` signature and the other e2e and unit tests. Once the old header is gone this file will not compile, so I switch the include and the local declaration. I could keep a compatibility alias for the old name, but that would leave two names for one type. Changing the call sites directly is cleaner.

The calls `LoadAccounts`, `FindAccount` and the `TServerAccount` pointer keep the same names in the other call sites being updated, so I expect nothing else in this file has to change. No new test is needed. The existing movement test still has to compile, load the guest account and pass as before.